Summarizing a record for the register is slower than it needs to be. For every record, the reader first builds a table of which field names appear and where, just so that a name given twice holds its last value. It then checks the values in a second pass. Almost no record repeats a name, and the register reads thousands of records with a few hundred fields each, so that extra work is paid on every record for a case that rarely happens. I want summaries produced faster, with exactly the same results and the same damage reasons as today.

Today SummarizeRecordText does all of its field work inline. It walks the fields object once and uses rules.FieldIndex to give each name a slot: the rules' own fields, then a slot for nationalRegistry.reports and one for nationalRegistry.reportedAt, while names of later versions are skipped. It records the first place of each slot in a thread_local placeOf vector and overwrites the value in a thread_local found list when a name repeats. A second loop then checks each entry in first-appearance order, sends the shown fields through ShownPlaces into the summary's members, and stops at the first wrong value. All of that bookkeeping runs for every record, even though a record that names each field once doesn't need it.

My plan is a plain single pass in the object's order as the common path, with the existing ordering logic kept only as a fallback. The single pass is enough in an important case. When every value is acceptable, the order of the checks doesn't matter, and writing each value as it comes means a repeated name ends up with its last value, which is what the form does. The only time the single pass can differ is when some value is wrong. Then the reason it names might not be the one the form would name, or a bad first occurrence might have been replaced by a good later one. So on the first failure I clear what has been read and rerun the reading the form's way, with the last-value-in-first-place ordering. That gives the same result and reason as today, and the extra cost falls only on records that are damaged or repeat a name with a bad value.

I considered simply making the existing two-pass code cheaper. It already reuses thread_local buffers, so what's left is the dedup work itself, and the fast path removes it for ordinary records. To make this work, the checking of a single member has to live in its own function that both passes call, covering the rule-known fields, the reports list and the reporting time. The values it gathers then need a small holder of their own, apart from the summary. The holder keeps the shown strings in kShownFields order plus the reporting time. The summary is filled from it only after reading succeeds, which also means a failed fast pass leaves nothing half-written in the summary. I'll bundle the rules with the shown-place table so they're built once together, in place of ShownPlaces. Since the fallback is now rare, it can use ordinary local vectors.

FieldIndex is now called once per member on the hot path, and in the fallback twice. The unordered_map lookup behind it is changing to a small open-addressing table with its own hash in the rules code, and duplicate detection moves into building that table. I still need to check that the table construction reports a repeated rule name the same way AddField did.

There are edge cases to get right. In the fallback, a name unknown to the rules that isn't the reports field gets the reportedAt slot or the skip slot. The reports field keeps slot known, so the placeOf vector needs known + 2 entries. The values holder must be fully reset before the fallback, so that a value written by the fast pass for a name that later proves wrong can't survive. Fields of later versions must remain accepted as they are in both passes.

Tests should pin down several things. A record that gives a name twice, wrong first and valid last, is accepted and shows the last value. When two distinct fields are wrong, the one named is the first in first-appearance order, even when a repeat moves a value later. A repeated reportedAt keeps the last value. Unknown fields are ignored. Alongside these, FieldIndex should return each field's own index and fields.size() for near-miss or empty names.